The statement that builds the path to the file association catalogue beside the product document is one very long line in wmain. It is hard to read and review and likely breaks the project's line-length convention. It should be wrapped without changing what the program does.

In wmain the catalogue path is built in a single long statement. It takes the directory part of the product document, which is argv[2] up to and including the last backslash, and appends the relative path "Data\\Default Resources\\FileAssociations.xml". The logic is fine. The problem is only that the line runs far past a sensible width, so it is awkward to read next to the MakeFolders and CopyFileW calls that follow it.

I will keep the expression exactly as it is and break it after the assignment, indenting the continuation. Introducing a separate variable for the directory part is another option, but it adds a name for no real gain in a formatting-only fix. The behaviour stays identical, including the case where the document has no backslash: rfind then returns npos, npos plus one wraps to zero, and the prefix is empty. No test change is needed beyond confirming that the build still succeeds.